The archiver's processing loop over marked entries only supports extracting and testing, so marked entries cannot be deleted or updated through it. Calling ProcessMarkedItems with poDelete or poUpdate should remove or refresh each marked entry, with the usual progress, confirmation and failure handling. The changes should be written out when the archive is closed. Deleting must not skip the entry that follows a removed one. Updating should obey the same overwrite rules (prompt, always, never, if newer, if older) that extraction already applies to existing files. Without this, callers cannot change an archive through the normal batch path.

Today ProcessMarkedItems walks items from max(index, 0) to items.Count, incrementing i every pass. For each marked item it sets Operation, runs the retry loop with confirmation and failure handling, and only dispatches to ExtractItem or TestItem. The header says steps exist only for poExtract and poTest. CloseArchive still carries a placeholder comment saying no operation opens an update. The directory item has gained OldFileName and a 64-bit SourcePosition. So the update machinery is arriving, and this loop has to drive deletes and updates.

Dispatching poDelete to DeleteItem(i) and poUpdate to UpdateItem(i, name, base) is the easy part. The catch is the loop counter. If DeleteItem removes the slot from the directory, the next entry slides into index i. An unconditional ++i would skip it, and a marked neighbour would go unprocessed. I'll drop the increment from the for header and advance only when nothing was deleted. To know whether a delete happened, I compare items.Count before and after the call rather than assume it always shrinks. A refused or ignored delete then still moves on, so the loop cannot spin forever on the same slot. The deleted flag is reset at the top of each pass. The existing "if (index >= 0) break" stays before the advance, so a single-index call still handles just one item.

An update that replaces an entry faces the same question extraction already answers: may the existing thing be overwritten? Right now ExtractItem has that decision inline. It packs both times, switches on OverwriteMode, calls DoConfirmOverwrite for omPrompt, and compares ages unsigned for newer or older. Rather than copy that switch into the update path, I'll lift it into OverwriteAllowed(sourceName, targetName, sourceAge, targetAge). It returns the decision, and ExtractItem calls it with DosToInt(stamp) and the file's packed mtime. The comment about unsigned comparison moves with the age cases, since dates from 2044 set the top bit. After the switch I return true, so an out-of-range mode falls back to overwriting, as the old default of true did. The prompt case copies the target name into a local because DoConfirmOverwrite takes it by reference.

Alternatives I'm rejecting: iterating backwards to dodge the index shift would change the processing order users see in progress events, and it would break the single-index path. Collecting deletions and applying them after the loop would break per-item retry and the failure callbacks.

Outside this function, CloseArchive must call Commit() before writing the directory, and it must restore the archive if the commit fails. The header comments for CloseArchive and ProcessMarkedItems need updating. DeleteItem, UpdateItem and the update section of the class come alongside. Test helpers such as MixedData and PeerPasses move into a shared support header so update tests can reuse them.

Tests should pin down that deleting two adjacent marked entries removes both and leaves unmarked ones intact. Deleting with a non-negative index should remove only that entry. Extraction's overwrite modes must behave exactly as before, including ages past 2044 under omIfNewer and omIfOlder. Finally, an archive modified this way and then closed should be accepted by external zip tools.